The message-class templates for the network protocol don't match the project's formatting style. Long template headers overrun the line limit, and braced temporaries like NetworkMessageType{Type} lack the inner spaces used elsewhere. Bring them in line so that running the formatter leaves them unchanged and reviews show only real edits.

Behaviour stays exactly the same; this is layout only. In RoomFlagRequest, the template header with the defaulted RoomFlagItem parameter runs too long for one line, so I wrap it after the second parameter with a continuation indent. In toString, ToStringBuilder gets NetworkMessageType{Type} written without spaces, while the style puts spaces inside braced initialisation, giving NetworkMessageType { Type }. The same braced temporary appears in the other request and response templates, so those change together. The header I wrap here moves the other way elsewhere, where short template headers join the declaration on one line, because the formatter's rules decide both.

I don't fix these lines by hand one at a time. I run the project's formatter over the protocol files so the result is whatever the config produces, including the wider macro continuation backslashes. No test is needed beyond confirming that everything still builds, that toString output for an existing room-flag request reads exactly as before, and that a second formatter pass changes nothing.